The game's own sound effects should load from the program's folder however the game is started. Today, starting it from another working directory can lose or break them. Music tracks still come from the working directory, and the documentation should state both places plainly.

The header says the effects live "beside the program", while SOUND_EFFECT_FILE_FORMAT is the relative path "se/%d.wav". That wording blurs the working directory and the program's folder. Effect paths are probably resolved against the working directory today, so a game started from elsewhere finds no effects. The music tracks under "bgm/" belong to the game folder, which is the working directory, so they stay there. I will build the effect path from gModuleDir, the program's folder, and leave the music lookup as it is. I am updating the comments on initSound and SOUND_EFFECT_FILE_FORMAT to name each location exactly.

The sound test fixture now has to set gModuleDir to its temporary directory and restore the old value afterwards. One new test moves "se" into a "program" subfolder, points gModuleDir there, and expects effect 326 to load. It then points gModuleDir back to the working directory, where "se" no longer exists. initSound should still succeed and leave that slot empty, because missing effects count as absent, not as damaged. Otherwise the all-or-nothing rule would silence everything.